The sysfs inventory tests fake a running relay for a virtual pair by taking an exclusive flock on the pair's relay lock file. The registry no longer detects a live relay that way. It now treats a pair as served while its relay service holds the pair's liveness FIFO open for reading. The test helpers need to stage a served pair the same way the real service does. Otherwise the tests that rely on a pair being present, or disappearing when its relay ends, no longer test the behaviour the product actually has.

In the SysfsInventoryWithPairs fixture, run_relay opens the path from VirtualPairRegistry::relay_lock_path with O_CREAT and holds LOCK_EX on it in relay_lock_. end_relay resets that descriptor. This matches the old relay_running, which looked for an exclusive flock on relay.lock. relay_running now opens the pair folder's relay_alive_name entry with O_WRONLY | O_NONBLOCK, and the open fails with ENXIO while nobody reads the FIFO. It also checks with fstat that the entry really is a FIFO. A held lock therefore no longer counts as a running relay, and the fixture has to hold the FIFO open for reading instead.

My plan for run_relay is to build the path from pair.folder and os::relay_alive_name. I'll mkfifo it only if it doesn't already exist, because add_pair may already create it and a second mkfifo would fail with EEXIST. I'll use mode 0622 so the owner can read while others can only write, in line with the access test where no user may open it for reading. Then I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Without O_NONBLOCK, a read-side open blocks until a writer appears. I'll assert the descriptor is valid and keep it in relay_alive_. end_relay closes it, and after that a write-side open gets ENXIO again, so the pair reads as gone. The sys/file.h include is no longer needed.

The existing tests should still show what they did before. A pair appears in the inventory only while its FIFO is being read, and real ports stay off a pair's numbers while it is present. Once end_relay runs, those numbers should be given up.